When a futures position has a held (pending) mark and a new quote arrives that carries its own price, the stale pending mark should be dropped rather than valued. The position should then be revalued from the fresh quote, with its write deferred to the step that releases it.

Today, in MarkPositions, any position with a PendingMark() always goes through ValuePendingMark before the normal Revalue. That is wasteful, and probably wrong, when the current quote already has a finite last_price or pre_settlement. The new figures do not depend on the pending mark, yet we value it anyway and may write the position twice. A position whose mark began to wait is marked unwritten. When writes are not deferred, its write and funds should follow in this same step through ApplyDue, because the round is no longer held. Writing it here as well would only be overwritten.

So when !defer_writes and the quote has a finite price of its own, I call TakePendingMark to discard the pending mark unvalued. I then Revalue with MarkPriceOf and RateOf, and return early without writing. The ValuePendingMark path stays as it is for deferred writes, and for quotes that have neither a finite last_price nor a finite pre_settlement. I still need to confirm that ApplyDue really does pick up this position in the same step. A test should hold a mark, then feed a priced quote. It should check that the position ends up with the new quote's valuation, that it is written exactly once, and that a quote with no finite price still goes through ValuePendingMark.